The state of the page being edited is spread across the main form. The background picture's path is kept in the open-file dialog's FileName. The loaded image, a "picture shown" flag and the box that currently carries the background colour are loose form members. The colour scheme is a public field. Tests check behaviour by reading these internals and set colours by passing option buttons. Page state (colours, picture and its path, selection) should have one owner with a clear interface. Users see no change, and the background-picture, default-setting and colour-sampling tests should check behaviour through that interface.

Today `ShowBackgroundPicture` stores the file in `CommonDialog1.FileName`, the image in `PicTemp`, and then calls `PicBG_Paint`. That one function sets the tile pixmap on `PicBG` and shows or hides `picPreviewBGColor`. It also sets `PictureShown`, points `Pic` at the strip or the whole preview, and paints the scheme's BG colour onto whichever box `Pic` now is. `MnuOpenPicture_Click` has to save `CommonDialog1.FileName` and put it back after `ShowOpen`, because the dialog field is the only record of the picture path. If the user picks a file and it fails to load, the path would otherwise be lost. A dialog being the storage for document data is the root of the awkwardness.

I want the picture, its path, the colour scheme and the selected element held by a document object the form owns. The form then only translates commands into calls on it. Opening seeds the dialog's FileName from the document's picture path and never has to restore it. The chosen file is loaded, and only a non-null image reaches `ShowBackgroundPicture`. That hands file and image to the document in one call. Cancelling the picture clears the picture in the document and refreshes. The painting `PicBG_Paint` did has to move behind the document's refresh or a preview it drives. I still need to check that the tile pixmap, the strip's visibility and the background colour's placement all follow. Tests will read the current colour box through something like `preview().backgroundBox()` rather than `Pic`.

I could keep the form members and add getters, but that leaves the state split between the dialog and the form. It also leaves the save-and-restore dance in place, so I reject it. Setting colours by element rather than by option button removes the tests' dependence on widgets for what is really document state. The `OptBG` toggle in `ShowBackgroundPicture` becomes clear-selection, refresh, select BG, done on the document. The colour field is then refilled with the last six characters of the BG tag, as before.

The edge cases to keep are these. A cancelled open dialog leaves the path as it was. A file that is not a picture, whether opened or dropped, ends without changing picture or path. A drop, which only reports "invalid Picture File" when what it gets cannot be loaded, still leaves both untouched. A drop of several files takes only the first. Cancelling the picture empties both path and image, hides the strip, and returns the background colour to `PicBG`. It must also leave the other scheme entries alone; the test checks the link tag stays `#0000FF`.

Other code has to follow. The default-setting tests set every element colour, the text bold flag and the hover style through the document. Then they check that resetting with F2 brings back the path, the shown picture and a non-null image. The colour-sampling tests read scheme tags through the document and set colours by element. Anything else touching `Scheme`, `PicTemp`, `PictureShown`, `Pic` or `SetElementColor` probably needs a look too.

The background-picture tests should pin all of this through the document. They check `hasPicture`, `picturePath` and `picture().size()` after opening, a double-click, a multi-file drop and a metafile, which must be 40 by 20. They check which box carries the background colour, with the strip while a picture is shown and `PicBG` after cancelling. They also check that the failed and cancelled paths leave path, picture, body tag and painted tiles unchanged.